The league mode of pelmora-sim always uses one worker per hardware thread, with no way to choose otherwise. Users want to set the number of worker threads for a league run, as they can for ordinary simulation runs, while the default stays sensible when they set nothing.

Today RunLeagueCommand fills headless::LeagueOptions with matchesPerSeat, seed, a progress callback, and jobs computed inline as std::thread::hardware_concurrency() clamped to at least 1. The command line is gaining a --jobs option for both the plain simulation and --league, and SimOptions probably carries it as options.jobs. The league path still ignores it. Without a change, --jobs would parse and then have no effect on a league run, which would mislead whoever passes it.

My plan is to use options.jobs when it is positive and otherwise fall back to headless::DefaultJobs() from headless/match_runner.h. I use that shared default rather than keeping the inline hardware_concurrency expression. The plain simulation's main uses the same ternary, so both modes then agree on what "unset" means. Whether DefaultJobs still clamps to at least one needs a look. A test should check that an explicit job count reaches league.jobs and that zero or an unset value falls back to the default. Since the league is seeded, it should also check that the result is the same for different job counts.